When a bird flies low into the gorge and a falcon catches it, the run goes wrong. The falcon's dive raises "enterNosedive" again on the falcon's own node, and the payload is the fold component, not a state. Listeners on that node that read any payload as a state misread it. The falcon's animations and the hold should play out normally under the frame, and the falcon should let go after the 3 s hold.

Several listeners cast their event payload straight to a state. AnimationController::stateChanged passes the cast pointer to redirectStates, Lux::onExitBiting reads its name, and Buoyancy::enterDive compares it against m_inAir. Events with the same name come from other machines and components on the same node. A falcon's accomplished dive re-raises "enterNosedive" with the fold component as payload, so these handlers read a component as a state. Checking the event name cannot fix this, because the names really are shared. So each listener should accept a payload only when it is a state of its own machine, using ownState on that machine. A null payload is still allowed. A foreign non-null payload makes the animation controller ignore the event entirely instead of replaying from "any". In Buoyancy, the foreign payload just counts as no previous state. Buoyancy must also pick the fish brain's machine when there is no bird machine, and that needs the extra includes.

The level test should pin the whole path down. The bird is flown low with periodic flaps until a falcon holds it, and the holder must be one of the raptors. That falcon's brain should be in "accomplished". After a short wait, its BirdFlyingMovement should be inactive. The test should confirm the hold is released within 3.5 s, and that the falcon's state has left "accomplished" a second later. The unit test covers the ignored payloads: another machine's same-named state and a component-like blob must not restart the animator.